The composition module that hosts a manager MCP server and a task MCP server inside one FastAPI application carries its own copy of logic that other manager/task pair applications also need. That logic covers the combined lifespan that enters and leaves both sub-applications, the remote-proxy factory, the standard constructor parameters and mounting, and the class assembly. Keeping separate copies means a fix to the delicate lifespan error handling has to be made more than once, and the copies can drift apart. The composition server should keep exactly the behaviour it has now, as seen from Python, while relying on one shared implementation.

Today this file builds the whole `MCPCompositionServer` class by itself. `make_combined_lifespan` wraps `enter_pair` and `exit_pair`. `enter_pair` enters the manager app's lifespan and then the task app's, the way a single `async with` over both does. If the task lifespan fails to start, it hands that error to the manager's `__aexit__`. `exit_pair` unwinds in reverse order and passes along whatever error is current at each step. `make_get_proxy` builds a `FastMCP.as_proxy` around a `ProxyClient`. `make_init` calls `super().__init__` with the title and `_combined_lifespan`, then creates the two FastMCP instances, mounts their HTTP apps and registers the tools. `body` assembles the class with `mx::make_class`. Almost none of this is specific to the composition server. The only parts that belong to it are the three control tools and a few defaults.

The reason to change it is duplication across the manager/task pair applications. The lifespan pairing is the risky part. It has to suppress errors correctly, raise "generator didn't yield" when the manager's exit swallows a startup failure, and let a second error take the place of the first. That code should exist exactly once. So I am moving it, together with the proxy factory, the class doc, the placeholder URL, `truthy`, the constructor plumbing and the class assembly, into a shared `manager_task` namespace behind `mirovex/core/manager_task_pair.hpp`. The lifespan code moves as it is, without rewriting, so its semantics stay the same.

I considered sharing only the lifespan functions and leaving class assembly in each module. I decided against it because the methods depend on each other. `__init__` passes `self._combined_lifespan` to `super().__init__` before anything else runs, and it calls `self._register_manager_tools()` at the end. So the set of methods has to be complete and identical in every pair class. `make_pair_class` therefore takes the class name, a factory for `__init__` that receives the shared class handle (`make_init` still needs `cls` for `super`), and a callback that holds the body of `_register_manager_tools`. The parts that genuinely differ become parameters. `init_params` takes the manager name and path defaults, and `mount_pair` takes the manager route. This module passes "Manager-MCP", "/mcp_manager" and "/manager", which match its current values. Creating `manager_mcp` and choosing between a supplied `task_mcp` and a new one stays in this file, since the shared helpers do not cover it.

`make_register_tools` turns into a plain `register_control_tools(ns, module, self)`. The shared wrapper now owns its metadata, meaning the name, qualname, the `self`-only signature and the doc. The tool bodies stay unchanged: add mounts a proxy, delete pops matching mounted servers from the highest index down so earlier indices stay valid, and list returns `mounted_names`. Each tool still gets the `control_tool` tag. The callback captures `ns` and `module` by value, because it runs long after `body` has returned. The `__init__` factory captures by reference, which is fine only if `make_pair_class` calls it during assembly. I still need to check that.

A few details need care. The class docstring, method qualnames, signatures with their defaults (including the placeholder URL and "Remote-to-Local Bridge"), and docs must come out of the shared builder exactly as before. `kInitDoc` has to match the old text byte for byte. The order of mounting and attribute assignment in `mount_pair` has to match the old inline sequence. `truthy` is now imported from the namespace, and I should check whether anything here still uses it.

Tests should check the Python-visible surface of `MCPCompositionServer`. That covers its doc, its method names, qualnames, signatures and defaults, and the fact that both sub-apps are mounted at the given paths. The lifespan needs checks for a clean enter and exit, a task startup failure unwinding the manager lifespan, and error suppression on exit. The control tools need checks that add, delete and list change and report the mounted servers, and that each tool carries its tag.